The C++ sources have drifted into inconsistent formatting. Many lines run well past a sensible width: long `drawPixmap`, `drawText` and `fillPath` calls, function signatures, and ternaries that pick colours or symbol names. Constructor initializer lists are spread one member per line with leading commas, even when they would fit on one line. This makes side-by-side review and narrow editor panes awkward, and future changes will keep mixing styles. I want every file in the project, including the task row delegate, list delegates, badges, thumbnails and the drop zone, laid out in one consistent style with a fixed line width. Behaviour must not change.

Right now the task row delegate, and the delegates and widgets around it, pack whole expressions onto single lines. `trashRect` builds its `QRect` on one line. `paint` fills the plate with `GlassPalette::withOpacity(...)`, chooses `circleColor` and `circleSymbol` with inline ternaries, and draws the trash pixmap with a nested `QRect` and `SymbolIcon::pixmap` call. All of these are well beyond a 100-column width. `editorEvent` has a signature that wraps at an arbitrary point, and `paint` keeps its whole signature on one line. The constructor initializer list puts `QStyledItemDelegate(parent)` and `m_model(model)` on separate lines with a leading comma. `DropZone`, `Badge` and `ThumbnailView` do the same thing with their members.

The cause is that nothing enforces a layout, so each file follows whatever its author did at the time. Fixing this by hand, file by file, would only recreate the drift. I want to settle on one set of rules, probably a formatter configuration at the project root, and run it over every source file in a single pass. That way the result is reproducible and anyone can check a file against it later. The rules I'm aiming for are a 100-column limit and packed constructor initializers after the colon when they fit. Ternaries break before `?` and `:`, and assignments break after `=` with a continuation indent. Argument lists wrap by packing arguments and aligning under the opening parenthesis.

A narrower alternative is to reflow only the worst offenders in this delegate. I'm rejecting it because the other painting code has exactly the same patterns: the list delegate's `sizeHint` and badge capsule, the record row's thumbnail symbol ternary, and the drop zone's hint text. A partial cleanup would leave the project in two styles. The whole-project pass produces one large but purely mechanical change. I'd rather keep it separate from any functional work so that reviewers can skim it, and so blame can skip it if needed.

Edge cases mostly involve how the tool treats particular constructs. Where an initializer list doesn't fit on one line, as with `DropZone`'s five initializers, it should pack across continuation lines rather than fall back to one member per line. The `?`/`:` breaks in the record row's symbol choice need to look readable, not just legal. Lines containing Chinese string literals, such as the drop zone's hint text and the `" 张"` suffix, need a look at how their width is counted. Comments like "The entry the keyboard is on…" should stay attached to the code they describe. No literal, constant or expression may change; only whitespace and line breaks should differ.

Beyond this file, every other translation unit and header needs the same pass. Any existing editor or build settings that assume another width probably need aligning too. I'll also check whether a format check belongs in the build or CI so the drift doesn't return, though that is a separate decision.

For verification, the project must build cleanly and all existing tests must pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time must produce no further edits, which proves the configuration is stable. A quick visual check of the task list and the drop zone should confirm that painting looks identical.